The link-state word beside "Connetti" is drawn by the main window itself. The window chooses the word, its colour and its tool tip inline for each case: idle, connecting, connected and link ended. It also has to set the idle look by hand when it builds its controls and again when the user unticks the network box. I want this indicator to be a control of its own that knows its states, starts out idle without being told, and can be tested alone. The window should only say which state the link is in, so the look stays the same everywhere.

Today `m_linkState` is a plain `QLabel`, and `TForm1::ShowLinkState(word, colour, explanation)` does three things at once. It sets the text, writes the colour into the label's palette under its `foregroundRole()`, and sets the tool tip. Five call sites in four functions feed it. The first is `CreateControls` and the second is `CHB_reteClick` when the box is cleared. Both pass `LinkEndWord(EndReason::ClosedHere)` with the window's `PlaceholderText` colour and an empty tool tip. The third is `WSocket1ChangeState`, which shows "Connessione…" in `WindowText` with "Connessione a %1 in corso", or "Connesso" in `kLinkUpColour` with "Collegato a %1". The fourth is `ShowLinkEnd`, which shows `LinkEndWord(reason)` in `kLinkDownColour` with the sentence it built.

So the window owns presentation details that belong to the indicator: two colour constants, the choice of palette roles, and the exact words. The idle look is also written out twice, word for word. Because the window is the only thing that knows how to paint the label, the label can't start in a sensible state by itself. That is why `CreateControls` has to prime it right after construction.

I'll make a `LinkStateLabel` widget that replaces the `QLabel`. It offers one call per state: `showOff()`, `showConnecting(target)`, `showConnected(target)` and `showEnded(reason, sentence)`. The alternative the code invites is to keep `ShowLinkState` and add small wrappers in `TForm1`. That would remove the repetition but leave the colours in the window and the label still untestable without building the whole form. A widget also gives one place to handle palette changes later, for example re-applying the idle colour. Whether it should do that now needs a decision. `showEnded` takes the sentence from the caller, because `LinkEndSentence` needs the endpoint, `endText()` and `kReconnectInterval`, which the window owns. The label only needs the reason for its word. The connecting and connected tool tips are built inside the label from the target, and `target` is still built once in `WSocket1ChangeState` and passed in.

Edge cases to keep exactly as they are now. The idle state has an empty tool tip, so `showOff` after `showConnected` must clear it, not leave "Collegato a …" behind. The colour goes into the role the label actually paints with, `foregroundRole()`. The old comment notes that on the button face this is `ButtonText`, and that note should move with the code. The constructor must apply the idle state, since `CreateControls` will no longer do it. The guards in `ShowLinkEnd` and the `m_lastLinkEnd` bookkeeping stay in the window, because they are about status-bar announcements, not the label.

Other changes: the header swaps the member type to `LinkStateLabel*`, forward-declares the class and drops the `ShowLinkState` declaration. The new source file must be added to the build. `kLinkUpColour` and `kLinkDownColour` move out of this file into the label. Any `QColor` include kept only for them can probably go, but that needs a look.

A test should build the label alone. It should check that a fresh label reads the `ClosedHere` word with no tool tip, and that each show call sets the expected word, foreground colour and tool tip. It should also check that going back to off after connected clears the tool tip and restores the placeholder colour. For `showEnded`, it should check that the word follows the reason and the tool tip is exactly the sentence passed in.